A few spots in the multi-port test code are harder to read than they should be. A long lambda sits inside a while condition in the barrier wait. A single-line if in RunStep runs past the line width. A port label is built with a conditional expression wrapped across an argument list. In ReportPorts, a three-way nested ternary chooses the suffix after a port's header. I'd like these rewritten so each reads plainly at a glance. Behaviour and output text must stay exactly the same, because the port headers and labels are what users see.

Right now the barrier's wait loop puts the whole "is anyone behind Point" lambda inside the while condition. RunStep writes its "Port %u of %u" announcement on the same line as the Several() check. OpenPorts passes a parenthesised conditional straight into Format and calls c_str() on the temporary. ReportPorts picks the From suffix with a chained ternary aligned across three lines. None of this is wrong, but each one packs a decision into a spot where the reader has to untangle it.

For the barrier I'll name the predicate Behind and pass it to std::any_of. The loop then states its intent, and the capture of Point stays the same. In RunStep I'll just put the Write on its own line under the if. In OpenPorts I'll give the chosen device text a name, Name, and format from that. It's a std::string held for the whole call, so c_str() points at something that clearly outlives Format.

The ReportPorts suffix needs the most care. I'm turning the ternary into an if/else chain, and it's easier to test for the arrow first. The old order was: empty Direction gives nothing, no arrow gives ", the cable " plus Direction, and otherwise ", receiving " plus the part before the arrow. If Arrow isn't npos, Direction can't be empty, because it contains " -> ". So checking the arrow first, then non-empty, and leaving From default-constructed as empty gives the same three outcomes. A Direction that starts with " -> " still yields ", receiving " with an empty prefix, as before. I'll keep the structure flat rather than add a helper function, since the logic is used only here.

Nothing outside these functions should need to change. A test should pin the output. It should check that the per-port headers in RunStep and ReportPorts print identically for one port and for several. It should also check that labels use the control port's name when Device is empty. The From suffix needs three cases: empty Direction, a Direction without an arrow, and a pair direction with one. The barrier should still release all parties once every one has reached Point, and still stop on Stop.